The runtime's single-step conformance test still loads the 68000 vectors through the old flatbus test-vector helpers: their folder lookup, per-family loader, exception filter, state loader and state comparison. The project now has a shared conformance vector reader, and this test should use it instead, so that there is one way to locate and parse the vector files and the old helper header can be dropped. What the test checks must not change: the same families, the same skipped vectors, the same register, stack-pointer, SR, memory and cycle comparisons, and the same skip when the vectors are absent.

Today the test takes a folder from cputests_m68k_dir, loads each family with cputests_load_m68k into m68k_vector records, drops vectors with cputests_has_exception, seeds the context with cputests_apply and diffs the result with cputests_compare. All of that lives in the flatbus cputests header. I want the test to depend only on the conformance vectors header, whose reader yields cpuvec_test and cpuvec_state, and on the runtime fixture.

The shared reader only parses, so the three small policy pieces the old header provided move into this file's anonymous namespace as apply, has_exception and compare. I keep them local rather than adding them to the conformance header because they are about the runtime's m68k_context and the flat bus, not about the vector format. apply resets the flat bus, pokes every RAM word of the initial state, zeroes the context, copies D0–D7 and A0–A6, sets sr, and picks A7 from ssp or usp by the S bit with the other going to other_sp. The pc is set to the vector's pc minus 4, because the vector's pc sits past the prefetch and the decoder wants the opcode's address.

has_exception keeps the old filter: a set trace bit in the initial SR, or any transaction whose kind is 4 or 5, removes the vector. I should confirm against the reader's transaction kinds that those two values are the exception-related ones the old filter looked for; if the numbering differs, vectors would be run or skipped wrongly without any failure pointing at it. compare checks the fifteen general registers, SR, and both stack pointers, mapping USP and SSP back through the final S bit in the context. Then it reads each listed RAM word back with flatbus_peek16 and labels it with the address masked to 24 bits. Each mismatch becomes one line with expected and actual values in hex, and an empty string means agreement, so the loop's own diff string and cycle line still join on as before.

In the test body the folder now comes from cpuvec_folder given the GORLUND_SOURCE_DIR environment value, and each family's file is dir plus "/" plus the family name plus ".json.bin.gz". getenv can return null, so I need to check that cpuvec_folder copes with a null argument and still reaches the GORLUND_CPUTESTS fallback the skip message names; otherwise the message goes stale. The sr_differs masking, run_family, the decoder's ea_time and the cycle check stay exactly as they are; only the types and helper names change. I no longer need map, and cstdlib comes in for getenv. compare uses std::snprintf, so I should make sure cstdio is available rather than relying on a transitive include.

Other files need a look too: once nothing includes the flatbus cputests header, it and its sources can probably be removed from the build, and any other test that still uses them has to move in the same way.

The test to trust here is the conformance run itself: with the vectors present, the per-family run and fail counts should match what the old helpers gave, which pins down that the SP swap, the pc offset and the exception filter were carried over unchanged. A quick deliberate corruption of one register after a run should show a single readable difference line, confirming compare reports rather than silently passing.